The string-list interfaces return and accept only `std::string` references, so callers with views or spans have to make temporary copies, and implementations are tied to storing `std::string`. Lines should be passed and returned as `std::string_view`, while every caller keeps working unchanged.

In `TableValueProblems`, each line is read from `table.Strings(i)` and bound to a `const std::string&`. From it I derive the prefix, the key and the value, and when there is a problem I push the line into a `TValueProblem`. `Strings` is about to return `std::string_view` across `TStrings`, `TStringList` and `TListItems`. Once that happens, the reference cannot bind at all, because `std::string`'s constructor from a view is explicit and no implicit temporary is built. However `TValueProblem` is declared, the loop would not compile at all. Holding the result as a `std::string_view` avoids that. `LinePrefix`, `LineKey` and `LineValue` already appear to work on views, since they yield `std::string_view` values, so they should accept it without change. That is worth confirming.

The struct's first field is probably a `std::string`, so an owning copy has to be made at the point of storage. A braced initializer from a view won't convert implicitly, so I construct `std::string(line)` there. The view must not outlive the list entry, and within the loop it doesn't. A test should check that the problems found for a table are the same as before.